The programming log window shows its Operation, Result and Verify columns exactly as they are stored in the log file: English words such as "write", "OK" or "failed: no answer". The column headers already follow the interface language, so a Chinese user sees Chinese headers above English cells. Those cells should appear in the interface language. The log file itself must stay in English, because the command-line tool writes to the same file. Exporting to CSV should keep producing the log's own English words, not whatever language the window happens to be showing.

Today `Reload` builds each cell straight from the record: the display text is `record.value(c)` and the `SortRole` data is the same string, except for the last column ("No. in row"), where it stores the value converted with `toInt()` so that it sorts as a number. The headers come from `Headers()`, which uses `FormProgrammingLog::tr`. The cell contents never pass through translation. That is the whole cause: the words are stored in English, and nothing maps them to the interface language when they are shown.

I can't translate the file itself. t40-cli writes it too, and a file that mixes languages depending on who wrote each line would be worse than what we have now. So the translation belongs only at display time. I'll keep a fixed table of the English words the log can contain: the read and write operations for each data kind, "OK", "failed", the refusal and failure texts, "abandoned" and the verify-difference text. Each entry is marked with `QT_TRANSLATE_NOOP` under the context "t40::FormProgrammingLog", so lupdate picks them up. That context matches what `FormProgrammingLog::tr` uses at runtime. A small lookup function returns `tr(word)` for an exact match and the logged text unchanged otherwise. Anything unexpected, such as a word from a newer CLI, still shows up instead of disappearing. I'll apply the lookup only to columns 1, 5 and 6 (Operation, Result, Verify). Port, band and file names must never be run through it.

Export currently writes `Sorted->index(r, c).data()`, which is the display text. Once display is translated, that would put Chinese into the CSV. I could reverse-translate on export, but that is fragile and pointless, because the untranslated value already sits in each item under `SortRole`. So export reads `SortRole` for every column except the last. That one has to stay on `Qt::DisplayRole`, because its `SortRole` is an int. An empty or non-numeric field would come back as "0" instead of the original text. The row order is still the sorted order, and the header still comes from `ProgrammingLog::CsvHeader()`.

One consequence: sorting the Operation or Result column now follows the English word, since that is what `SortRole` holds, and not the shown text. In Chinese the order may not look alphabetical. I think that's acceptable, because it groups identical values together either way.

Beyond this file, the translation files need entries for every word in the table. Otherwise the Chinese build silently shows English. The test expects "写入" for "write" and "成功" for "OK", so at least those must be present. The word list also has to stay in step with the strings the logging code actually writes. That needs a look whenever a new operation or result is added, because a missing entry degrades to English without complaint.

The test should check the display in both languages. Column 1 of the top row shows "write" in English and "写入" in Chinese, and column 5 shows "OK" or "成功". The exported CSV should still contain the English words in both cases, along with the row number from the last column unchanged.